The application class exposes all of its working state as public members: view mode, language, status line, chains, measure job and thread, the main-thread queue, results, references and more. Tests read and overwrite these fields freely, so nothing keeps the object's invariants intact and the class cannot be restructured without breaking every test. The state should become private to the application. Tests still need to inspect it read-only and to arrange a handful of preconditions, such as a running measure job, a language or a pending flag, through a deliberate, narrow route. The lifetime and shutdown tests must keep passing.

Today the lifetime tests reach straight into the application object. They read app->viewMode, app->languageSetting, app->livePending, app->status, app->catalog, app->xRanges and app->mainThreadQueue. They also write to it: they assign app->measureJob and app->measureThread to stage a stuck or slow worker, and set app->language to German before calling fillViewState. Other test files do the same with results, setupRows, references, autoPreTestPending and viewMode. This only works because every one of these fields is public on TNPluginKelvane.

I want the state to sit behind a single accessor that hands back a reference to it. Reads then become app->state().x. That keeps each assertion close to what it was and avoids a getter per field. For writes I would rather not expose a mutable reference everywhere, because that just gives back the old problem with more typing. So I add a few explicit arrange methods, one per precondition a test actually sets up. arrangeMeasureJob and arrangeMeasureThread install a worker and its job. arrangeLanguage sets the displayed language. arrangeLivePending, arrangeAutoPreTestPending and arrangeCompareMode cover what the measure tests stage. The names mark these as test setup rather than normal operation.

One snag is that the stuck-worker test still writes app->state().chains[0][1]->insert. That compiles only if state() gives access through which the stage's insert member can be assigned. Either state() returns a non-const reference, or the chains hold pointers whose pointees stay mutable through a const path. I need to check which. If state() is const, that line leans on pointer semantics. That is acceptable for now but worth a look.

A const state() has a second effect. Maps read through it can no longer use operator[], which inserts on a miss. In the other test files, results[0][PageKind::Frequency], setupRows and references[1].setup therefore switch to .at(). That is also stricter, because a missing key now throws instead of quietly comparing against a default-constructed value. In this file xRanges[3] keeps its subscript, so xRanges is probably an array or vector rather than a map. If it were a map, the const overload would not exist and the code would not compile.

arrangeMeasureThread takes the std::thread by value or rvalue and moves it in. The tests pass the lambda-constructed thread directly, so ownership goes straight to the app. That matters because the destructor's join-or-abandon logic, with its five-second wait in the stuck-worker case, has to find the thread in the same member it always used. The measure job has to be arranged before the thread, as now, so the destructor can set cancel on it. I keep that order. The shutdown behaviour itself does not change. The test still measures how long app.reset() waits, and still checks that the executor's queue outlives the app.

The tests should go on asserting exactly what they did, now through state(). That covers the first-start defaults, English as the fallback for an unknown system language, the catalog being read with the status cleared, live measuring starting only for an all-plugin chain A, the worker finishing in time so the session keeps the chains, and the stuck-process status being shown once and translated into German through arrangeLanguage. I also need to sweep the other test files that touch the same fields, and the fixtures' helper loops that pump mainThreadQueue while a measureJob is running.